Some tests exercise code that could hang. When that happens today, the whole test run just stalls and never reports anything. The test helpers should be able to give such a test a time limit, so a hang ends the program and shows up as a failure instead of blocking the run.

The test helper header offers small utilities like writeFile, listFolder and a scoped guard that makes a path read-only. Nothing there bounds how long a test may take. So if code under test deadlocks or waits forever, the test binary sits there until someone kills it by hand. I want a scoped guard in the same style as the write-protection helper: construct it with a number of seconds, and if the program still runs when that time is up, it ends. The simplest way is ::alarm(seconds) in the constructor and ::alarm(0) in the destructor. With the default SIGALRM action the process terminates, and the runner sees that as a failure.

A thread-based watchdog would need joins and cancellation. Here copying makes no sense, so I delete the copy constructor and copy assignment. There is only one alarm per process. Nested or overlapping guards would override each other, and the destructor clears any alarm that is pending. That limit belongs in the comment or at least in my head. The alarm also works only if nothing else in the process handles or blocks SIGALRM, which probably still needs a look. A test should check that a guard destroyed before its deadline leaves the program running.